When a listing in the tool's own format is checked, two typed lines swapped across a page boundary are not recognised as an exchange. This happens when the first line is on the last page matched by the own-format path and the second is on a page left to the rules. Such swaps should be reported as exchanges, as they are within a page, so the verdict points at the real mistake.

Today take_own_text walks the pages that an own-format listing matches and accounts for them. It updates c.used and c.wants_bits, adds the count to c.steps and sets c.last_page_line. It never records any of those pages in c.history. When the next page falls to the rules and they try to compare back across the boundary, the preceding page is not there to reach. A pair of lines exchanged over the boundary then looks like something else, probably unexplained checksum mismatches. Only the page just before the rules take over matters for an exchange of two neighbouring lines, so I only need to keep the last taken page, pages[taken - 1], and only when taken is non-zero.

take_some already has an own flag. I thread it into take_own_text and remember the page only when own is set. Recording it unconditionally might disturb the history in the other mode, though that still needs a check. The call site in take_some just passes own along. The rule side also changes: I tighten the exchange and slip tests so a swap across pages is not confused with two swapped checksums or a repeating-byte slip.

A test should put an own-format listing with two typed lines exchanged across a page boundary and expect an exchange verdict. It should also confirm that a run where own is off keeps its current outcome.